Wrappers built by the launcher have no NGX bridge (lumenbridge.dll), so Windows programs that look for NVIDIA's NGX/DLSS support can't find it. Every wrapper build, whether it uses the bundled engine archives or the machine's own Wine, should put the bridge into the wrapper. It should also be entered into the Wine prefix. If this launcher build doesn't ship the bridge, the wrapper should still build, and the log should say so.

Right now there are two build paths. The archive path in assembleInStaging unpacks the template and engine, installs DXMT if present, then calls prepareCompatibility and carries on. The machine-Wine path in assembleForMachineWine only creates the shared support folder and writes and configures the Info.plist. It takes no log handler, so it can't report anything. Neither path touches the bridge. RuntimePreparation will gain an installBridge step that copies the DLL into Wine's builtin module directory, or logs that the launcher was built without it. I'll call it in both paths behind a new "install-bridge" checkpoint so tests can hook it like the other steps. In the archive path it goes before "prepare-compatibility", because the prefix entry made there reads the installed copy. In the machine-Wine path it goes after "configure". That path needs onLog passed in from buildWrapperBundle, and the header signature and the checkpoint comment must change to match.

I'm keeping the install separate from prepareCompatibility. That step patches the engine only for the wrapper's own engine, but the bridge belongs in both kinds of wrapper. A missing bridge file must not fail the build, only log. Tests should pin down the checkpoint order on both paths. They should also check that the DLL ends up in the staging paths' builtin module directory when a bridge is bundled, and that a build without one still succeeds and logs the message.